A dose coefficient table in the program folder that is cut to its header is accepted today. The run only warns later that nuclides have no rows, and the doses go uncomputed. Such an empty table should be refused when it is read, as a problem naming the file, the same as a missing or unreadable table.

Today CoefficientTables::read reports missing files, parse problems, duplicate nuclides and out-of-bounds values. A table with no data rows at all still passes. The header exposes externalRows() and inhalationRows() only so that warningsOf in the input preparation can tell "holds no row at all" apart from "has no row for these nuclides" and tell the user to restore the file. So a broken installation shows up only as a warning, and the run goes on with external doses left out or the dataset's inhalation factor used instead.

I'd rather refuse this at read time, through a shared refuseEmptyTable helper, and only when the table produced no other problems. The decay data read in the prestep gets the same check. Once empty tables never get through, the row counts and the empty branch of withoutRows are dead. I drop them, warningsOf no longer needs the tables, and the header comment lists the new refusal. Tests should check that a header-only table gives one problem naming the file and no extra problem when the table is already malformed.